The preview timing benchmark covers only the two list reports, the client report and the client list. The income-by-month and client statement previews are never measured, yet a statement for a long-standing client can run to hundreds of pages and is where a slow preview would hurt most. The benchmark should also time those two previews, opening and first paint, on data that includes one client with a large share of the invoices. That way a regression on a very long statement shows up in the figures.

Today the benchmark loops over `ListReport::rptClient` and `ListReport::rptClientList`. For each it calls `ShowReport`, waits up to 2000 ms for the window to be exposed, prints the page count and painted pages, and releases it with `UnloadReport(report)`. The income and statement previews open through other entry points, `ShowIncomeByMonth(year, parent)` and `ShowStatement(clientID, parent)`, and `UnloadReport` takes a list-report enum. So the loop cannot simply list them beside the two list reports.

I'll replace the enum list with an array of `std::function<frmReportPreview *()>` callables, one per preview. Each returns the window, and I close it with `window->Unload()`, which should work whatever opened it. Income uses year 2020. For the statement I need a heavy client. In `addPayments`, before inserting payments, I reassign every tenth invoice (`ID % 10 = 0`) to client `QD-1`. The payment insert takes `ClientID` from the invoice, so it runs after the update and the payments stay consistent with their invoices. The comment above `addPayments` should say so. I also need to check that the rest of the benchmark doesn't rely on the original client spread. I still need to confirm that `QD-1` is a client record the generated data already has. If it isn't, the statement may still appear, but without a client record.

Edge cases: `ShowStatement` returns null for an empty ID, an unreadable database or an unknown client. In the loop that null would be dereferenced through `windowHandle()`, so the data setup must make `QD-1` known. The output should show a statement running over hundreds of pages, with its painted-page count and open time reported like the others.